The pattern table allocates its full slot array, the largest size it can ever reach, the first time anything is stored. A usual solve needs only a few thousand shapes, yet every lookup then probes into a large, sparsely used array, which misses the processor's caches and slows the solver. The slot array should start small and grow only as a solve actually fills it. Lookups and stored patterns must keep working across each growth. The existing memory ceiling, and the emptying of the table when that ceiling is reached, must stay exactly as they are.

Today the first call to `Stocke` assigns `1 << BitsEmplacements` slots, and both `Stocke` and `TrouveEmplacement` build their probe mask from that fixed constant. A slot counts as live when its `GenerationEntameur` matches `generation_ * 4 + entameur - 1`, and `Vide` empties the table once `MotifsMaximum` patterns or `EmplacementsMaximum` slots (70% of the array) are used. I plan to split the constant in two: a small starting size, `BitsEmplacementsDepart`, and the existing ceiling, `BitsEmplacementsMaximum`. The current mask goes in a member, `masqueEmplacements_`, which both probe loops read. `EmplacementsMaximum` stays tied to the ceiling, so the point at which the table empties does not move.

Growth happens in `Stocke`, right after the existing check that empties the table. If the used slots reach 70% of the current size, `Agrandit` doubles the array and reinserts every slot of the current generation, using the same `Disperse` and linear probe. It recovers the hand on lead from the low two bits of `GenerationEntameur`. Slots from older generations are simply dropped, which means growing also cleans out stale entries. Each slot's `Tete` index moves with it, so the pattern lists in `listes_` need no change. I choose doubling with a full rehash over chaining or a second table because the probe code stays a single linear scan and the mask stays a power of two minus one. At the ceiling, 70% of the current size equals `EmplacementsMaximum`. The emptying check runs first, so the array can never grow past the maximum. After an emptying the array keeps its grown size. That is acceptable because a solver that has once filled it will probably fill it again.

Some edge cases need care. The new array is filled with default slots whose `GenerationEntameur` is 0, and reinsertion treats a slot as taken when its generation matches `generation_`. That is only correct if `generation_` is never 0, which I still need to confirm. The existing empty-slot test probably depends on the same thing. `Libere` releases the array and now also has to reset the mask to 0, so a later `Stocke` starts over at the small size. I should also check that nothing calls `TrouveEmplacement` before any store, because the array would be empty then, just as it is today.

A test should store enough distinct keys, across all four hands on lead, to force several doublings. It should then check that every key is still found with its own list. It should also check that entries from an older generation are not carried over by a growth, that reaching the maximum empties the table instead of growing it, and that storing after `Libere` works again from the starting size.